The dock bar control's band record and palette window words only work in 32-bit builds. The 64-bit build breaks on the 201-byte packed layout, which doesn't fit there. We want the control to build and run correctly as 64-bit while keeping the 32-bit record layout callers rely on.

Right now DCKBAND is packed to 1 byte in every build, and a C++ static_assert requires it to be 201 bytes. That size holds only when HWND is 4 bytes. In a 64-bit build the pointer-sized handle grows, so the assert fails. Even if it didn't, packing would leave pointer fields misaligned. The palette window also stores the band index at offset 4, on the assumption that the state word at offset 0 is 4 bytes wide. With a 64-bit LONG_PTR that slot overlaps the state word.

I keep the packing and the 201-byte assert for 32-bit only, because existing callers depend on that exact layout. Under _WIN64 the struct takes its natural alignment. There are no 64-bit callers with a packed expectation to preserve, and natural alignment avoids unaligned handle access. The index word offset becomes sizeof(LONG_PTR). The palette class's cbWndExtra and any remaining hard-coded 4s probably still need a look. A test should check that the 32-bit sizeof stays at 201 and that DCKM_ADD/GETBAND/SETBAND round-trip a band on 64-bit.